Today, Ctrl+C, kill, or closing the terminal simply kills the program mid-work. Half-written temporary files are left behind, and the database client library ends every connection on SIGINT or SIGTERM, even when the program still needs one to finish the race it is working on. I want the program to notice stop requests (SIGINT, SIGTERM, SIGHUP) and wind down on its own, with a way for an event loop to wake up on them. Optionally, a second request should end the process at once with status 130 and clean up those temporary files. This matters so interrupted runs leave no debris and no broken state.

Right now the platform layer has nothing for signals. SIGINT, SIGTERM and SIGHUP get the default action and the process dies wherever it happens to be. AtomicWriter's temporary file stays on disk, and there is no flag for long work to check. The Firebird client also installs its own shutdown handling, and on a signal it drops every connection in the process. So even a program that catches the signal would lose the connection it needs to finish the current race.

The core is a set of sigaction handlers for the three signals. A handler may run between any two instructions of any thread, so everything it touches must be static and lock-free. That means atomics for the counters, a pipe created with pipe2 (O_CLOEXEC | O_NONBLOCK) that gets one byte per request, and errno saved and restored around the write. I use SA_RESTART so interrupted system calls carry on, and the program polls stopRequested() instead of dealing with EINTR everywhere. The pipe's read end is the notifier for an event loop. takeStopRequests() drains it without blocking and returns how many bytes came in. I choose a self-pipe over a signalfd or a condition variable because only async-signal-safe calls can be made from the handler.

The second-request behaviour is a choice made at install time. With Wait, a second request is counted like the first. With EndAtOnce, the handler notices that the count was already above zero, unlinks the noted temporaries and calls _exit(130). Removing temporaries inside a handler rules out a std::vector or a mutex. Instead there is a fixed table of 64 slots, each with a path buffer of 1024 bytes and an atomic state: 0 free, 1 being filled or emptied, 2 noted. noteTemporary claims a slot with a compare-exchange from 0 to 1, copies the path, then publishes 2. forgetTemporary goes back through 1 so the handler never unlinks a half-cleared path. A path too long for the buffer, or a full table, gives -1. AtomicWriter then carries on without the note. It stores the ticket, moves it with std::exchange in the move constructor and move assignment, and forgets it on discard and after a successful replace in commit.

The Firebird side needs the most care. Its confirmation callback is called with fb_shutrsn_signal, and I want to refuse that shutdown and forward the request to us. The library may also pass the same signal on to our handler. So requestStop() sets a separate flag, gStopNotedElsewhere, rather than bumping the request counter, and it only writes to the pipe the first time. That way the library's hook plus our own handler never look like two requests and trigger the at-once exit. requestStop() returns false when our handlers are not installed. The callback then lets the library's shutdown go ahead, so programs that don't handle stops keep the old behaviour. Attaching may also replace our sigaction handlers, which is why reclaimStopSignals() exists. It reinstalls them if they were ever installed. Callers probably need to invoke it after attaching, and that still needs a look.

Edge cases: if pipe2 fails, both ends stay at -1 and notify() does nothing, so the flag alone still works. installStopHandlers can be called again and keeps the existing pipe. stopNotifier() gives -1 before installation. I also want a static_assert that the int atomic is always lock-free.

Tests should raise SIGINT in-process and check that stopRequested() flips, that the notifier becomes readable and takeStopRequests() returns 1, and that a second raise under Wait only makes the count 2. Another test should call requestStop() several times and then one signal, and check the process survives under EndAtOnce. A forked child under EndAtOnce should exit with 130 after two signals and remove a noted temporary file while leaving a forgotten one alone. The slot table should hand back -1 once all 64 slots are taken, or for an overlong path.